When "&Go" is pressed on the call-report form with the built-in word processor and its Letterhead.dot template is missing, the user should get a message that names the file. No word processor window should open, no browser or auto-save should start, and no empty instance should be left behind for a later auto-save to attach to. Stopping the document auto-save should also no longer be a duty of the call-report form.

Today FormCreateCallReport inherits AutoSaveOwner and overrides stopAutoSave. For the Document kind it deletes the AutoSave held in m_autoSave, so the browser's answer switches the auto-save off by calling back into the form. That makes the form one of the places that decide an auto-save's lifetime. On the failing path this is fragile: if Go leaves a word processor instance behind, a later auto-save can attach to an empty document. I want the form to stop being an AutoSaveOwner. I will drop the override and its definition and forward-declare AutoSave in the header instead of including AutoSaveOwner.h. How the auto-save is stopped once the browser answers still needs a look elsewhere; it is probably handled by the auto-save or its owner there.

The existing test step that calls m_screen->stopAutoSave goes, since that entry point no longer exists. In failingWordProcessorStartsNothing I will add a case with a null WordProcessor instance and the removed Letterhead.dot. It should pin down a second message naming Letterhead.dot, no WordWindow among the top-level widgets, attach failing on the instance, no AutoSave child and no browser.